The properties form's OK check accepts a segmental span whose numbers are each within their own limits but which cannot be built together. Examples are a rise of 1250 mm on a 1 mm span, or rings thicker than the intrados radius. The form saves such a project without a word, and the trouble only surfaces later in the analysis reader. The form should refuse these spans in the same way the analysis reader does. It should say which span cannot be built and why, switch to that span's page, and leave the cursor on the field to fix.

Today validate_values runs through the list of FieldChecks. Each one tests a single field against its range. On the first failure it shows the range message with the "TAVO" caption, finds the tab whose caption matches the check's page and selects it, then focuses and selects the field's text. Nothing looks at how a span's values fit together. The analysis reader is getting that check, through a shared unbuildable_span_text on a SegmentalSpanValues record of span, rise, both springing angles and total ring thickness. The form should call that same function rather than repeat the geometry rules, so the two can never disagree.

First I pull the refusal code out of the loop into a local lambda, refuse, so the range checks and the new span check report in the same way. Once every field passes its range, I go through spans 1 to n, staying below kSpanSlots. I skip any span whose shape is kUserDefinedShape, because its geometry comes from points, just as the reader skips the user-defined angle mark. If angabutcheck1 is ticked, both angles are passed as kAutomaticAngle. The ring thickness is the sum of column 2 of SpanRings for rows 1 to the selected ring count. I parse those cells with parse_number_text, since the grid holds text.

Choosing the field to focus is the delicate part. I read the prefix of the returned text. "rise" goes to SpanRise, "springing angle" goes to abutangtext1, and anything else, such as the ring thickness case, goes to Spanspan. This depends on the wording of the shared messages and needs to be kept in step with them. The page is "Span i" on Geometry_tab. Running the span check only after the range checks means each number is already valid on its own.

Tests should pin down the exact message text and the page for a too-high rise on span 1 and on span 2. They should also cover a ring thicker than the intrados radius, with focus on Spanspan. They should confirm that existing range refusals, such as a pier of thickness 0, still report as before.